When the engine asks for a font face that is installed but has no Cyrillic letters, the rasterizer uses that face anyway. Every Cyrillic character then comes out as the same missing-glyph box, and Russian text cannot be read. A requested face should be used only when it covers the engine's Cyrillic code page. Otherwise the font should fall back to a face that does, for example DejaVu Sans.

Today RasterizeFont takes the best match for the requested face name. It falls back to DejaVu Sans only when that name is not installed at all. A face like "DejaVu Math TeX Gyre" is installed, so it gets picked, and it probably lacks Cyrillic. Each of U+0410 through U+044F then renders as one identical notdef box. The engine's fonts carry the Cyrillic code page, so this makes text unreadable. I plan to add a language field to FontRequest, holding a fontconfig language tag that defaults to "ru". The face match should require that language, and if the named face's faces lack it, the existing DejaVu Sans fallback applies. An empty tag keeps the old "any face" behaviour. I prefer this to checking individual glyphs after rasterizing, because fontconfig already knows each face's language coverage. The header comment on RasterizeFont needs updating to match.

The test should check two faces. For the math face, the chosen family must be "DejaVu Sans", and for "DejaVu Serif" it must stay "DejaVu Serif", which shows that a covering face is not replaced. For each face I rasterize all 64 letters at height -24 and collect the distinct bitmaps in a std::set. I require at least 60 distinct shapes. That allows a few letters to look alike and still rules out "all boxes".